When a view is destroyed, what a script sees afterwards depends on the back end. The Windows back end unlinks each face, including faces deep in its pane, from its font's and para's `parent` blocks and sets `state` (and a window's `selected`) to none. The test back end only does this for the top face. Scripts should see the same result on every back end: every face that had a view leaves its font's and para's `parent` blocks, and its `state` becomes none. A window's `selected` becomes none too.

Today the view layer's `destroy_view` only reads the `last` flag, hands the face to `be().destroy_view`, calls `last_window_closed` when `last` is set, and sets the argument to none. All visible cleanup belongs to the back end. The Windows `destroy_face` unlinks font and para, clears `selected` for windows and `state` for every face, and recurses through the pane. The test back end only unlinks and clears the top face. So the state a script can observe differs between back ends, and any future back end would have to copy this logic again.

I move that cleanup into the view layer. First I collect, in tree order, every face that has a window handle. I start at the face and descend through `pane` blocks, rooting the result in a block on the value stack. A face whose object context is already in the list is skipped, so a pane holding its own owner cannot loop. The unlinking has to happen before the back end runs, because Windows decides whether to free a font from `linked_faces(font) == 0`. With the departing faces already gone from the `parent` blocks, it sees correctly which fonts are now unused, so I drop its own unlink calls. Clearing `state` and `selected` happens after the back end returns, because it probably still needs `state` to reach the native view. I also clear the argument face's `state` even when it had no handle, which keeps the old Windows early-return behaviour.

The Backend comment and the test back end's description need rewriting to match. Tests should check two cases. A window with nested panels and fonts: after destroy, every face's `state` is none, the window's `selected` is none, and no destroyed face remains in any font's or para's `parent`. A self-referential pane: it must not recurse forever.